The line reader enforces a maximum line length only inconsistently. A line longer than the table-line limit still comes back with its full contents, either when its end is found in data already read or when it is the final line without a terminator. Every over-long line should be reported as too long with an empty line, whatever the chunk boundaries are, so that downstream parsing cannot receive oversized lines.

ByteLines::next scans the buffer from m_at for a LF or CR. When it finds one, it slices the line from m_at unless tooLong is already set. At end of input it slices the remainder the same way. tooLong is probably set somewhere else, perhaps while fill() grows the buffer across reads. That means the flag depends on how the input was chunked. A line whose terminator lands inside one large read never trips it. The final unterminated line can also slip through. So I want the length checked at the moment each line is cut.

In the terminator branch I set tooLong when i - m_at exceeds kMaxTableLineBytes, which I take to be the existing per-line limit. In the end-of-input branch I use m_buffer.size() - m_at. I OR it into the existing flag so a flag raised earlier still holds. The comparison is strict, so a line of exactly the limit still passes. The CR LF handling and the m_number increment stay as they are. I still need to check that callers reset tooLong before each call. Tests should cover a line one byte over the limit delivered in a single chunk, the same as a last line without a newline, and a line of exactly the limit.